Writes now take a snapshot first, and can stop after printing their plan, but the CLI's shared failure reporting does not know how these end. A journal that cannot be written, a write that went through but did not hold, an empty journal, or a verification read-back that got no answer all fall through to a generic exit status. A failed write cannot carry its plan or read-back in the JSON error object. `diff` needs its failures never to look like its "different" status. The command line also needs to honour `--no-journal` and `--journal-keep`.

Today ExitStatusOf maps a few EFailure values to specific exit codes and lets everything else fall through to the default. The new journal and verify failures (JournalFailed, NotTaken, JournalEmpty, VerifyNoAnswer) would land there. VerifyNoAnswer is the same situation as NoAnswer, so it joins that case and returns EXIT_NO_ANSWER. The three journal-related ones mean either nothing was sent because the snapshot failed, or the write was sent but did not hold. EXIT_FAILED fits all three. The test for a hostile name relies on this: set refuses with EXIT_FAILED and suggests --no-journal.

CCliContext builds the settings from the global options through a new JournalSettings(). It starts from DefaultJournalSettings(), sets m_bEnabled to the opposite of bNoJournal, and takes m_nKeep from nJournalKeep. History, diff and undo still read the journal when snapshots are off.

Fail currently builds a fixed JSON object. Rather than each command printing its own failure document, I add an overload that takes an extra ordered_json and merges its members in. The existing three-argument overload passes an empty object to it. The merge skips keys the object already has, so a command cannot override error, address, status or message.

For diff, whose exit status 1 means "different", I add a minimum fail status that raises any nonzero status passed to Fail. The check is `nStatus != 0`, so a zero status is never raised. The raise happens before m_lastFailure and the JSON "status" are written, so both report the raised value.

Tests should pin down several things. The journal failures exit with EXIT_FAILED. Extra keys appear in the failure JSON but cannot replace the standard ones. A failing diff never exits 1 once the minimum is set. --no-journal lets the refused set go through.